Today every new game in a run reads the module's map.txt again and rebuilds the world map's terrain from scratch. That is slow, and it draws fresh random tree placements each time. The world map should be loaded and built once per run and then carried into later games of the same module, so that trees keep their places. A game of a different module must still read its own map. There must also be a way to start over as a fresh run does.

Right now load_map_data returns early once map.scene_built is set. Otherwise it resets map.map and reads the module's map.txt every time, so each game object starts with an empty map and a fresh terrain build. The map and its scene die with the campaign_game in end_game. I want end_game to hand off the map instead of dropping it. campaign_game gets a take_world_map that moves out map.map, the scene and the path it was read from, but only once the scene and its terrain were actually built. If they weren't, it returns whatever kept map it was handed and never used, so a game that quits early doesn't lose the run's map. game_application keeps the result and passes it to the next campaign_game in create_game_objects.

When load_map_data takes the map over, it sets scene_built itself and returns false. I expect that makes the preparation step skip too, and that build_map_scene then creates only the game's own entities. Both of those still need checking. I compare paths rather than trusting the handoff blindly, because another module has its own map.txt. If the paths differ, the kept map is dropped and the file is read as before.

A forget_world_map call covers a game meant to play as the first of a run. The destructor resets the kept map before state_hosts, because its meshes hold resource-manager materials.

Tests should pin three things: a second game skips reading the file and makes no tree random draws, a different path forces a reload, and forgetting the map restores first-game behaviour.